The PPP verification leaves two gaps in what it reports. First, an exposure period that declares the EPI effective ("S") can leave every condition of item 15.9 unanswered, and nothing is said. Second, a PPP can list exams (item 17) with no one named as responsible for biological monitoring (item 18), and it still passes. Both are errors in the filed form. The command-line check should report each as an error, on its own line like the other findings, and the totals at the end should count them.

For the fixture PPP 500, the command-line test currently expects six errors. Among them are a RUIDO exposure out of every placement period (15.1) and a RUIDO exposure with EPI eficaz "S" and no CA (15.8). That exposure row never answers 15.9, yet no finding mentions it. The only exam row for 500 has just cod_mov filled in, and the reader treats blank rows as carrying nothing to check, so 500 has no real exam. Once the rules cover 15.9 and 18, the fixture has to give them something to bite on.

I keep the existing RUIDO row as it is. Because it leaves all five 15.9 answers empty, the finding should take the whole-item form: "O período de exposição a RUIDO tem EPI eficaz \"S\" e nenhuma resposta no item 15.9." I also want the partial form, which names the missing letters. That belongs in the rules tests, not here. For 18, I add a real exam row for 500 (date 2012-05-01, tipo 'P', exame 'S') next to the blank one. Keeping the blank row also shows that it still counts for nothing. PPP 500 probably has no biological-monitoring professional set up, so the new row should produce "O PPP tem exames (17) e nenhum responsável pela monitoração biológica (18)."

The test has to pin several things down. The two new lines come after 15.8, in item order. The totals become "8 erros, 0 avisos" for --codigo 500 and "8 erros, 1 aviso" for --todos. PPP 501 should still produce only its 13.2 warning, and the --setor run should still end with zero errors. I should confirm that 501 has no effective EPI and no exams, or its results would shift too. The reader tests need the same fields populated: the 15.9 answers and the exams, read in date order.